Today, once a reading from the device is complete, the user can lose the archive without warning. Clicking "Exit" or "Read next", or closing the window, drops a reading that was never saved as text or exported. After a reading, the Return key may also land on "Exit". The window should ask before leaving a received archive that was neither saved nor exported, and the first export button should have the focus. Separately, when the settings store turns out damaged and is set aside, the user should be told where the damaged file was kept, once the window is running.

At present B_ExitClick goes straight to SetStateWait and terminates the application. B_NextClick just calls SetStateWait, and FormClose ignores its Action and writes DefPath before releasing the store and port. Nothing records whether the archive was exported, so none of these can tell an unsaved reading from a saved one. I'll add an ArchiveExported flag. B_TextClick sets it after SaveToFile succeeds, B_ExcelClick sets it after the dataset export, and SetStateWait clears it. One MayLeaveArchive check guards all three exits. It passes when the session isn't phComplete, the archive has no records, or the archive was exported. Otherwise it asks through a TForm_Question, and FormClose sets Action to caNone when the user declines.

I'm splitting the decision into a free function, LeavingNeedsQuestion(exported, kept). A second case is anticipated in which the window says where a reading is kept instead of asking. For now kept is always false, and the function keeps that rule testable on its own. SetStateDataReady focuses B_Excel when a workbook system is installed, otherwise B_Text, so Return never hits "Exit". On the Win32 side, the focus inside the question should sit on "No", so Return there keeps the archive.

For the damaged store, FormCreate passes reg_->DamagedStoreKeptAs() to TellDamagedStore. That posts the info message to the main loop so it appears after creation rather than during it. A weak alive_ guard skips it if the form is gone. Tests should cover Exit, Next and Close, each saved or unsaved and answered yes or no, checking the ask count and whether the window left. Return in DataReady must not terminate. The damaged-store message appears once and names the kept path, and a restart gives no second message.